The watch that decides whether the database file is still the program's own can be misled by the program itself. It already waits while another process checkpoints. But a checkpoint run by the program's own connections (SQLite's automatic one after a commit, a full checkpoint before closing, or the one when the log is found gone) does not show up, and that checkpoint may run on a thread other than the deciding one. A reading taken mid-copy can then be taken as other bytes, so the file is wrongly declared written over and saves are refused. No decision should be made while any checkpoint runs.

Today `readFile` refuses to decide when `checkpointElsewhere` reports another process holding SQLite's checkpoint lock in -shm, found with F_GETLK. The comment there says a lock of this process's own shows to no F_GETLK, and that is true. It then assumes our connections only checkpoint on the thread that decides, and that is not something I can rely on. SQLite's default WAL hook checkpoints on whichever connection commits past the threshold. `checkpointAll` runs `wal_checkpoint(TRUNCATE)`, and `settleLogGone` runs a plain `wal_checkpoint`. If any of these copies pages while the watch hashes the file, the reading mixes old and new pages. It can then be judged as other bytes, which sets the log aside and stops saves for no reason.

The lock itself cannot be seen from within the process, so I will count our own checkpoints instead. A process-wide atomic counter, bumped by a small non-copyable guard for the duration of each checkpoint, answers the question cheaply from any thread. `checkpointElsewhere` becomes `checkpointRunning`: it returns true when the counter is above zero and otherwise falls back to the F_GETLK probe. Both call sites in `readFile` switch to it. The one before reading and the one after reading both return Interrupted, so the reading is simply taken again later. The guard goes into `checkpointAll` and around the query in `settleLogGone`.

The automatic checkpoint is the harder case, because SQLite runs it internally. I could turn it off and checkpoint on our own schedule, but that changes when the log is copied and adds new timing to reason about. Instead I install a WAL hook with `sqlite3_wal_hook` in `watchDatabaseFile` when the handle is non-null. A hook set this way takes the place of SQLite's default auto-checkpoint hook, so mine does the same thing that default does: at 1,000 frames or more it runs a PASSIVE `sqlite3_wal_checkpoint_v2` inside the guard, and it always returns SQLITE_OK. The threshold is fixed at that value. If anything in the project sets `wal_autocheckpoint` to some other number, or calls that pragma after the hook is installed (which would replace the hook), this needs a look.

The counter is global, so a checkpoint on one database holds off decisions for every watched file. That is conservative: it only delays a decision and never makes one. A checkpoint that starts and ends entirely inside one reading is no longer running at the second check. Probably the `snapshotOf(w) == before` comparison is what catches that case, since a finished checkpoint moves the backfill mark. I should confirm that the snapshot actually covers it. The guard lives until the end of the scope it is declared in, so an early return out of `checkpointAll` still decrements the counter.

The header comment of the watch should say that nothing is decided while a checkpoint runs, whether it is the program's own or another process's holding SQLite's checkpoint lock. It should also state the rule that SQLite only ever copies log bytes into the file, so the description matches this behaviour.

A test should run two connections in one process. One commits past 1,000 frames on a worker thread while the watch reads on another, and the file must never be declared written over. Each reading taken during such a checkpoint should come back Interrupted and be retried. The same should hold for the checkpoints run by `checkpointAll` and `settleLogGone`. Once the checkpoint finishes, the counter must be back at zero, so that decisions resume.